The `band` struct names its members `band_first` and `band_last`, so every use reads `b.band_first` and repeats the type's name. Callers should be able to write `b.first` and `b.last`. Every reader, writer, fuzzer, test and comment that names the old fields has to follow, and behaviour must not change.

Today `band` holds two `std::int32_t` members, `band_first` defaulting to 0 and `band_last` defaulting to -1. An empty band is one with first greater than last. Code that touches it reads as `b.band_first`, `grid_band.band_last`, `file.file_band.band_first`, which says "band" twice. I'll rename the members to `first` and `last` and keep the same defaults and the same meaning. A pure rename means default member initialisers and brace-initialised `band{...}` values keep their order and meaning.

The comment above `interpolate_psd` names the range it writes, `grid[band_first .. band_last]`. It has to become `grid[b.first .. b.last]` so it still matches the parameter. The same holds for the `response_moments` comment and the comment on the struct. Then every use has to move in the same step: `read_psd_table`, the clipping at the top of `interpolate_psd`, the fuzzers, the JSON `band_of`, the damage summary text, the run digest and the breakpoint test. No new test is needed. The existing fuzzers and tests that compare grid values over the band should still pass unchanged, which shows nothing moved.